Each game window subclass (UnityGameWindow, NPPlugWindow, GameMatch, FishGameWindow) repeats the same boilerplate. It reads JS callback arguments through the games::argAt free helper, and it hand-builds its class description with the extends, constructor and build calls. We want these windows to share one common way of doing both, so they stay consistent and adding a new game window stays small.

Right now UnityGameWindow::onJsCallBack pulls its payload with games::argAt(args, 0). staticClassInfo builds a function-local static through rt::ClassBuilder<W>. It chains extends<GameWindow>, the sendGameDataToServer method, constructor(&W::construct) and build. Every sibling window copies that skeleton, and only the method and field lines really differ. Argument access also differs between files, with some using a `using games::argAt` at the top.

I am moving the shared part into GameWindow. That gives one arg accessor that subclasses call directly, plus a describeSubclass<W> that supplies the name, the GameWindow parent, the constructor and the static caching. A lambda adds only the class-specific members. The other option was a free helper in games, but members keep it next to GameWindow and need no using declarations. Here only the method registration goes into the lambda.

I still need to check that describeSubclass registers &W::construct and extends GameWindow exactly as before. A test should pin that UnityGameWindow's ClassInfo still exposes sendGameDataToServer, still inherits GameWindow, and still builds through construct. It should also check that a null or missing first argument reaches sendGameDataToServer the same way argAt passed it.